The output-parsing pieces of the flasher live in the same header as EspFlasher. These are the stage codes, the ANSI escape stripping and the line splitting. Anything that wants to parse or test flasher output has to pull in the whole job machinery, with its threads, port bookkeeping and mutexes. The parsing should be usable and testable on its own, while the flasher header keeps offering everything it does today.

Right now this header declares BurnStage, with codes 1 to 7 derived from output lines and 8 to 10 set by the jobs. It also declares stripAnsiCsi and OutputLineSplitter, next to BurnProgress, FlashTimings, the process-wide busyPorts set and the EspFlasher class. The splitter and the stripper are pure text processing. Its rules, where one CR or LF plus at most one following CR or LF counts as a single break, empty lines are dropped and a zero byte ends the chunk's text, do not depend on the flasher. I'm moving these three declarations into their own header, flash/flash_output.hpp, and including it from here. Existing users of EspFlasher keep compiling unchanged, and BurnProgress still sees BurnStage. I'd rather do that than forward-declare or duplicate anything.

The definitions probably sit in the flasher's source file and should move to a matching source file, which also needs adding to the build. I still need to check that the new header pulls in its own <string> and <cstddef>. Tests should include only the new header and pin down the splitter's rules: "\r\n" is one break, a lone "\r" ends a line, "\n\n\n" gives no empty lines, a split "\r" then "\n" across appends counts as one break, a NUL truncates the chunk, and takeRest returns and clears the tail.